The latency benchmark starts its subscriber with a bare fork and exec, then waits on it with an unbounded waitpid. Other test and benchmark programs are moving to one shared way of launching child processes, and this one should follow. A child that never exits should end in a bounded wait with a failure result rather than a hang, and the child should be cleaned up.

Today `latency` forks, has the child exec itself as `self latency-sub <count>` (with `_exit(127)` if exec fails), and has the parent publish `DiagnosticEvent` messages on "latency_probe". At the end it calls `waitpid` with no limit and returns the exit code if `WIFEXITED`, otherwise 1. The diagctl test and the system benchmark are dropping their own spawn wrappers in favour of `test_support::ChildProcess`, so I'll use it here too. The subscriber keeps its parent's stdout and stderr, so both streams become `Output::Inherited()`. The arguments go into `args` and `self` into `program`, matching how the other callers are written now.

For the wait I'll use `child.WaitExit` with a one-hour limit. The subscriber stops once it has every message or when its own deadline passes, so the limit is only a backstop against a stuck child, not a real timing bound. `WaitExit` returns an optional raw status, so an empty result means a timeout, and I map that to 1 the same way a signal death is mapped. I'm assuming `ChildProcess` reaps or kills the child when it goes out of scope, and I should confirm that. A test should check that the benchmark still returns the subscriber's exit code and that a failed launch does not hang.